The sale-cancel code, the close-figures code and their tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Operators at line breaks trail in one place and lead in another. Long calls and SQL strings are wrapped at different widths. This makes reviews noisy: every real edit drags whitespace churn along with it. I want these files brought to the project's single formatting style, with a wider line limit, braces on their own lines, and operators leading continuation lines. Behaviour, SQL text and tests must stay exactly as they are.

Today the sale-cancel store file mixes several layouts. `stamp` and `negated` are one-line functions with the body on the signature line. `insertCopy` breaks its parameter list early, before the line is actually full. The `INSERT INTO %1 (%2) VALUES (%3)` construction hangs its `.arg(...)` arguments off a deeply indented continuation. The bill number in `cancellationRow` and the product string in `vorlaProductList` put `+` at the end of each broken line. The other files have the same drift: one-line `num`, parameter lists wrapped short of the limit, a fixture whose base classes sit on one line, and `ASSERT_TRUE(db.exec(...))` calls running past the width.

There is no functional problem here, only inconsistency. I reformat every file that is involved, in one pass, so that later changes show only real edits. The layout I am after is this. Function bodies always go on their own lines under the signature. Binary operators lead a continuation line rather than trail the line before. Parameter lists and argument lists fill the available width before they break. Inheritance lists break before the colon and before each comma. Member calls like `.arg(...)` wrap onto their own indented line when the receiver is long. The shape of the new lines suggests a line limit of about 120 columns, wider than whatever the old wrapping used.

I let the formatter's settings drive this rather than hand-editing. Hand-editing the handful of worst lines would leave the rest inconsistent, and it would drift again with the next edit. Running one formatter with one configuration over these files is reproducible, and anyone can check it.

The part that needs care is string literals. The SQL in `storeSaleCancel`, `kSaleLineColumns`, `kSaleTotalColumns` and the fixture `INSERT` statements is built from adjacent literals. Only the indentation outside the quotes may move. Any space, comma or column name inside the quotes has to stay byte-for-byte identical, including the `COALESCE(CANGB, '') <> '1'` guard and the trailing spaces that join the fragments.

One case stands out in the payment-dialog test. The literal in `niceAnswer` is written as two adjacent literals, `"\x1c"` followed by `"12000\x1c"`, and they must stay two literals. Merged into one, the hex escape would swallow the following digits and change the byte sequence being matched. The formatter only splits them across lines, which keeps the meaning, but I check that nobody "tidies" them back into a single literal. Likewise the long `HCASHRECPAPPR` update moves to its own line after `sql =`, and its text must not change.

Nothing else should need to change: no signatures, no includes, no logic. A new test does not fit here. What pins this down is that the existing suites, such as `SaleCancelStore` and the payment dialog tests, still pass unchanged. A formatter dry run over these files should also report no further edits. Before I finish, I compare the compiled output or the string constants if any doubt remains about a literal, since an accidental change inside SQL text would show up only at run time.